The device settings dialog does not treat playback the same way each time. Opening it from the settings button pauses the recording and leaves it paused after the dialog closes. The F3 shortcut resumes playback afterwards. Playback should pause while the dialog is open. Afterwards it should return to how it was, playing or paused, whichever way the dialog was opened. The only exception is when a format inside the dialog closed the recording.

Today OnBnClickedButtonSetting pauses through OnBnClickedButtonPause when the player is active, then asks for a drive if m_strDrivePath is empty. If the drive question is cancelled, or the folder dialog comes back empty, it returns early. Otherwise it calls OpenDeviceSettings. Nothing in this path ever resumes, so the button leaves a playing recording paused. The F3 path probably resumes by firing the space action afterwards. I need to check that it does not also play on its own, or the resume would happen twice.

I will record wasPlaying before pausing, from IsPlayerActive() and m_player.IsRunning(). After the dialog I call OnBnClickedButtonPlay only if playback was running, the player is still active, and m_bQuitConfirmed is not set. That way a format that closed the recording, or a quit, stays stopped. The early returns in the drive choice would skip that resume, so I move the choice into its own function, ChooseSettingsDrive, which returns false on cancel. The resume step then always runs.

The test should cover playing and paused states, opened both by F3 and by the button. It should check that the dialog saw playback paused, that IsRunning and the visible pause button match the prior state, that CurIndex is unchanged, and that four dialogs opened.